Drawing a sub-image and then its parent image, or the reverse, inside a single NanoVG frame can show the wrong picture. Both start at the same first pixel, so they fight over one cache slot. A texture can also be freed while the frame still uses it. Both pictures should stay cached side by side, and no texture should disappear while it may still be drawn in the open frame.

Right now getImageId keys imageCache by the address of an image's first pixel alone. When it finds an entry at a different size, it assumes it is a sub-image sharing its parent's first pixel, and it calls nvgDeleteImage and erases the entry on the spot. Drawing a parent and its sub-image alternately therefore re-uploads the texture every time. Worse, the texture that gets deleted was probably already queued for drawing in the current frame, since NanoVG renders on nvgEndFrame. trimImageCache deletes at once in the same way. I will make the key the address plus width and height, with a tuple-based operator< so std::map can order it. Then the size check and the eviction in getImageId both go away.

For trimImageCache, I am choosing to defer rather than skip eviction. Evicted ids go into a list, and endFrame frees them only after nvgEndFrame, once frameDepth reaches zero again. Nested frames must not flush that list early. Tests should cover alternating parent and sub-image draws returning two stable, distinct ids, and eviction mid-frame not deleting anything until the outermost endFrame.